A row that arrives after an upload has already ended (it failed on timeout, was stopped, or finished) is still treated as part of that upload. A late final row can turn an upload the user was told had failed into a finished image, and a stray row can restart requests or progress. Late rows should only be shown in the history, with no other effect.

Today Upload::rowReceived only rejects rows past kLastRow. Every other row, running or not, advances row_, resets tick_, stores the data into staged_ and marks it in received_. The only thing running_ controls is startTimer. So in the case where rows 0–17 arrive, ticks run out on row 18 and the upload closes as failed, a row 18 that arrives afterwards fills the last gap. The rest of the path can then produce an image, done() becomes true, and probably status, progress or request frames follow. The message about the failure becomes false. A stray row 0 after a finished upload likewise walks into the staging path.

I want a single early return when !running_. It still reports the line to the history (historyHeader for row 0, historyRow as the hex line), because the byte really arrived and the log should show it. It touches no state and asks for nothing. Keying startTimer on running_ further down is then redundant, so it becomes true. Patching the image and frame fields one at a time would leave staged_ and received_ corrupted for the next start(). The tests should pin two cases. A late row 18 after a timeout gives no image, status, progress, panel, timer or frames, keeps its history line, and leaves done() false. A stray row 0 after a completed upload gives a history header and line and nothing else. The qzsim test that sends every upload row twice probably needs narrowing to a single doubled row. That still needs a look.